The "VEXA Display" message-box caption is defined over and over. The data link code has a private constant for it, and the data source dialog has two more with the same text, one for the no-source warning and one for the failed-save warning. The link tests also each hard-code it in their own copy of the failure-box check. If the product name ever changes, every copy has to be found and edited by hand, and missing one would leave boxes with mixed titles. I want every error and information box from the link and the dialog to take its title from one shared definition.

Right now the data link file has a file-local kCaption set to "VEXA Display". It passes it through QString::fromLatin1 to showError everywhere the link reports a problem: no data source selected in Connect, a failed DDE conversation in connectDde, a failed ethernet setup in connectEthernet, a failed close in disconnectLink, and the combined reason-plus-failure text in LinkFailure. The data source dialog keeps kNoSourceCaption and kStoreFailedCaption, both with the same string. The duplication is the whole problem, since nothing ties these copies together.

I'll remove the local kCaption and point every call site at a single kDisplayCaption. I'll do the same for the two dialog captions. It needs to live in a header that both translation units already include or can include. I still need to check exactly where it ends up, so that it is visible inside vexa::link and in the dialog's namespace without a clash. I'll keep it a constexpr const char* so the existing QString::fromLatin1 wrapping and the ShowInformation call that takes a raw char pointer keep working unchanged. A QString constant would force edits at every caller.

Behaviour must not change. The boxes keep the same text, the same true/false flag passed to showError, and the same icons. Only the source of the caption moves. The link tests each carry an expectOneFailureBox that compares the caption to a literal "VEXA Display". That check belongs in a shared LinkFixture, which the TCP and DDE fixtures should derive from, along with the scratch dir, scripted messages, host and link members. The test should keep pinning the exact caption text, the Stop icon and the single box, so a changed caption or a doubled failure box gets caught.